The options dialog opens with thru/filter values read from MELKO.INI as the last OK saved them. If goActiveTrackThru was since toggled on the track window, the dialog shows stale values, and pressing OK writes them back and silently undoes the live toggle. It should show and keep the current state.

Today FormOptionValues builds the dialog's starting values from CurrentOptionValues over the ports, engine options, settings and ini. It then overlays CenterC from the edit layer. The MIDI input's filter and thru settings have their live copy elsewhere, such as the track window's active-track-thru toggle, so the dialog only sees what MELKO.INI held after the last OK. OK then persists that stale copy. I don't want the options code to reach into the MIDI input owner directly. So I'll add a ReadCurrent callback to OptionDlgHooks, set on the main window by whoever owns those values, and call it last in FormOptionValues, letting it override whatever was read. When it is unset, behaviour stays as today.

The test sets ReadCurrent to give ThruMode 4 and ActiveTrackThru false. It checks that cmbThruPort shows "C: (Not in Use)" and that after OK and close the ini holds Thru=4 and goActiveTrackThru=0. The real owner still needs to be wired up to install the hook.